The fennick command-line tool cannot run diagnostic flows. It has subcommands for services, seedkey libraries and the ODX database, but nothing for flows. Users want `fennick flow list` and `fennick flow run FILE`, so they can list and execute flows from the terminal without the GUI.

The CLI main file includes one header per command group and registers each group on the CLI11 app object in main. That covers the seedkey command, the db command (both tied to seedkey_exit), service commands and the project command. A flow executor exists elsewhere: TUDSAppLayer runs command lists from a 10 ms timer on a main loop. The CLI has no way to reach it, so flows cannot run headless. I am putting the flow subcommands in their own unit, CmdFlow.cpp with CmdFlow.h, following the CmdDb and CmdSeedkey layout, and main only gets one include and one registration line.

Flows run asynchronously on the host's main loop, so the flow command probably has to drive that loop itself and report its own exit status. That is why I register it the way RegisterServiceCommands is registered, with no shared exit variable like seedkey_exit. The usage comment at the top needs the new `flow list|run FILE` line, because it lists the subcommands of the tool. For tests, `flow run` against the simulated ECU should return nonzero when a step fails. The ecusim block faults (negative response, silence, wrong checksum) are a good way to produce such failures.